Level loading now builds the store floor (decorations, belts and customer stations) from the "LevelLayout" element, and endless runs install bought goodies onto their slots. The test fixtures for career and endless levels can only emit an empty layout, so none of this can be exercised in tests. Tests need to be able to describe a floor's contents for both level kinds.

The test helpers CareerLevel and EndlessLevel build a level XML document through Text(), and both hard-code an empty "<LevelLayout/>" element. That was enough while LoadLevelLayout only checked that the element was there. Now the loader reads the element's children to add decorations, conveyers and customer stations. Endless belts are scaled by beltSpeedMultiplier raised to the shift, and stations get the run's bought upgrades. To test this I need to put real children into the element. I'm adding a plain std::string layout member to each fixture, holding the element's inner XML. It defaults to empty, so Text() emits "<LevelLayout></LevelLayout>". That is equivalent to the old empty element, and existing tests should keep passing.

A raw string fits better than a structured builder. It matches how the fixtures already handle customerRatios and the endless position/upgrade text, and each test can write exactly the nodes it needs, including malformed ones for error paths. Tests should check several things: the order of each object kind, the belt-speed scaling and its cap, upgradability tied to a belt stopper, objects built before an error staying in place, and stations whose upgrade state the table lacks being skipped.